The test helpers offer two ways to render a broken-down time as text. One covers only the wall clock and daylight flag, the other covers every field. Checks that use the narrower one can miss a wrong weekday or day of the year. Please keep one helper that covers every field, so every check compares the whole breakdown.

Right now `wall_text` formats year, month, day, hour, minute, second and `tm_isdst` into a 48-byte buffer. `tm_text` builds on it by appending " wday" and " yday" through string concatenation. A test that uses `wall_text`, such as the no-daylight-saving check in the localtime tests, never looks at `tm_wday` or `tm_yday`. A bug in those fields would pass silently. I'm dropping `wall_text` and having `tm_text` format everything in a single `snprintf` call. It's simpler than the two-step concatenation and leaves only one text form to compare against.

The combined format is longer, so the buffer needs to grow. I'll use 80 bytes, which comfortably holds the extra fields for ordinary values, though snprintf would truncate the text if every field held an extreme value. Every caller of `wall_text` has to move to `tm_text`, along with its using-declaration. Each expected string then gains the weekday and day-of-year parts. For 2024-07-01 that is wday1 and yday182, since 2024 is a leap year. Other callers of `wall_text` probably exist in other test files and still need a look.